In the edit document, the first line of text always sits at the very top, at zero. Some hosts need the first line placed lower, for example to center a single line vertically in a box. The first line should stand as far down as the host asks, and the lines after it should follow beneath.

Today Reposition gives the first paragraph a top of 0 whenever it has no previous paragraph. Later paragraphs start at the previous paragraph's bottom, and lines within a paragraph start at the previous line's bottom. So moving only the starting top of the first paragraph is enough to shift every line below it. I'll add a private FirstTop helper. It asks the host through GetFirstLineTop, passing the tallest glyph height on the first line (MaxHeight over its first and last glyph), because the host probably needs that height to decide the offset. Reposition then uses FirstTop in place of the 0.

Edge cases: with no host, no first paragraph or line, or an empty first line, FirstTop returns 0 and the old behaviour stays. The class comment should say the first line stands where the edit asks. The host interface needs the GetFirstLineTop method in its own file. A test should check that a host returning an offset pushes down the first line and the lines below it, and that an empty document stays at 0.